Constructing the wallpaper builder immediately allocates a full screen-sized image and fills it with black, even when the program never changes the wallpaper. That wastes memory for the whole life of the process. The screen buffer should only exist once a wallpaper is actually built, with composing behaviour unchanged.

Right now the WallpaperBuilder constructor clamps width and height to zero or more and, when both are positive, creates m_surface as an RGB32 QImage of the screen size filled with black. That buffer is held even if BuildWallpaper is never called, which is probably the common case. I want to allocate it lazily in BuildWallpaper. I do it after the picture has loaded by extension, so a rejected file still returns 0 without allocating, and before the existing check that bails out on a null surface or a bad picture size. The condition checks m_surface.isNull() together with positive dimensions, so the buffer is created once and reused later. With zero dimensions it stays null, and the existing guard handles that just as before.

I still need to check other methods that read m_surface, for example sticker drawing reached through SetStickers. They may assume the buffer exists and must tolerate a null image until the first build. A test should confirm that a fresh builder has no surface, and that one successful build creates a black-initialized surface of the given size. It should also confirm that a rejected file allocates nothing.